When a module's starting thread has ended and a different thread ends the run, the string cache refuses that thread, and the engine's own shutdown on it is treated as a stranger. Once the starting thread is gone, the thread ending the run should be able to use the cache like the owner did. Every other thread should still be refused.

Today StringCache knows its owner only by thread serial number, held in mOwner. check_owner reports "StringCache: used from a thread that does not own it." and the caller then refuses. Once the owner ends, every thread is a stranger for good, because a serial is never reused. So when a run's starting thread exits and another thread calls shutdown, the engine's teardown on that thread can't reach its own cache. I want to make the calling thread the new owner. I'll do it by reassigning mOwner to current_thread_serial(). That turns the previous owner into a stranger automatically. I'm keeping a single owner rather than loosening the check or allowing several owners, so the one-thread guarantee stays intact.

The cache can't tell an ended thread from a live one, so the caller has to decide when handing over is valid. The run-level take_over_run will do that under the run mutex. It returns early when there is no run, when the caller is already the run thread, or when any thread still holds the run's allocators. Only then does it hand the cache over. The header comment needs a sentence about this exception. The test should cover four things: a lookup from the new thread is refused before the hand-over, the same lookup works after it, interning on the new thread produces no report, and a third thread is still refused with nothing stored.